The thumbnail seek tests read out of order. The two helpers that compare our pictures with ffmpeg's own decoding sit above the frame-selection tests, which probably never use them, and far from the picture tests that do. Someone reading the frame tests has to skip past pipe and pixel code first. I want each helper to sit just before the tests that depend on it, so the file reads top to bottom. No test should change what it checks or how. This is a readability cleanup only, and behaviour must stay the same.

Today the test file defines `ffmpegFrames` and `meanDifference` right after `reddestHalfAsPlayersShow` and before the `SeekThumbnailFrames` class. `ffmpegFrames` builds an ffmpeg `select` filter from a set of frame numbers. It scales to width by height with a bilinear filter and the BT.709 input matrix, and reads BGRA rows back through `popen`. It expects one picture per requested frame. `meanDifference` averages the absolute difference of the three colour channels between a `CPUImage` and such a buffer, and returns 255 when the sizes disagree. The comment after the `SeekThumbnailFrames` instantiation introduces the picture tests, which compare thumbnail decoder output against ffmpeg's own picture of the answering frame. Those are the tests that need the two helpers.

The problem is placement, not logic. The `SeekThumbnailFrames` suite checks which frame answers a time, with either decoder kind, including files without an index, timestamps or duration. As far as I can tell it probably relies on neither helper, so a reader meets the ffmpeg comparison machinery well before its only users. I'll confirm nothing in that suite calls them before moving anything.

I'll cut both functions out as they are and place them after `INSTANTIATE_TEST_SUITE_P(Decoders, SeekThumbnailFrames, ...)`, just ahead of the picture-test comment. I'll keep their bodies and doc comments word for word. The command string, the read loop, the `EXPECT_EQ` on the count, and the size guard returning 255 all stay untouched, so the comparisons measure exactly what they measured before. I could move them into a shared test utility header or an anonymous namespace instead. But they are used in one place, and a move in place keeps the change a pure reorder that is easy to check. Order matters in C++, so the only constraint is that both definitions come before their first use. Their new position satisfies that as long as nothing earlier references them, which is the thing I am checking.

In the same spirit I'm tidying `SeekThumbnailProvider::render`. It currently reads `lv_decoder_rotation_degrees(decoder)` into a local `degrees` up front, under a comment about counter-clockwise rotation. That comment really concerns the image-layer path, where the degrees become radians for `AffineTransform::rotation`. I'll call the function where each value is needed. I'll move the counter-clockwise note down to the radians line and give the `scaler_.thumbnail` call its own short comment: quarter turns happen on the CPU, and any other rotation goes through the image layer. The function returns the same value in both places, so behaviour does not change. The cost is a second call on the fallback path, which is negligible.

Edge cases are few, since no logic moves. I need to make sure nothing else in the file sits between the old and new positions and depends on the helpers. I also need the includes they use, such as `<map>`, `<set>`, `<cstdio>` and `<cstdlib>`, to stay at the top of the file, and they do.

For testing, the existing suites pin this down. The frame tests and the picture tests should build and pass exactly as before, for both the Batched and Ordinary parameters. Any rotated-clip thumbnail test should show the same pictures, since the rendering decision is unchanged. A compile failure would show that something earlier still used a helper, and then I would place the definitions above that use instead.